When a drive password is confirmed in the password prompt, the check runs on the GUI thread. Deriving the key takes a while by design, so the whole window freezes until the answer comes back. During that wait the dialog should stay responsive. The password entry and buttons should be locked so nothing new can be submitted. Escape or a reject should not be able to close the prompt while the check is still running, because the answer should decide the outcome. The tests need to cope with the result now arriving asynchronously.

Right now `LoginDialog::tryDrivePassword` calls `m_request.check(typed)` directly, with only a wait cursor around it, and then either refuses with `IncorrectPassword` or sets the success mark and calls `openAfterDelay`. Because the call blocks the GUI thread, nothing repaints and no events run until the check returns. With a slow key derivation, that makes the prompt look hung.

I will move the check onto a worker using `QtConcurrent::run`, capturing a copy of `m_request.check` and the typed string. A `QFutureWatcher<bool>` owned by the dialog delivers the result back on the GUI thread. The finished handler clears the busy state, restores the cursor and re-enables the entries, and then does what the synchronous path did before.

I considered spinning a local event loop inside `tryDrivePassword` until the check finishes. I am not doing that because re-entrancy would open up a whole class of problems: accept or reject firing in the middle of the call. The watcher approach with an explicit `m_checking` flag keeps the state machine simple. `accept()` already returns early on `m_opening`, and it will do the same on `m_checking`. I also need to override `reject()` so a running check cannot be cut short. I am disabling the password field and the button box, not the whole dialog, so the window still reacts.

This has a consequence for `Application::exitProgram`. It rejects visible dialogs once and then waits on the global thread pool. If a dialog refuses the reject while its check runs, that dialog would stay open even after the check ends. So the exit loop should call its dialog-closing pass again on every poll, next to `processEvents`. Each check also holds a pool thread, which `waitForDone` already accounts for.

The tests must stop assuming synchronous results. After typing a wrong password, the balloon text should be awaited with `QTRY_COMPARE`, and the field should be enabled again afterwards. The success mark is likewise awaited. In the scripted wrong-then-right sequence, the test should wait for the refusal balloon before retyping; otherwise the second `accept()` hits `m_checking` and is dropped. A new test should block the check on an atomic flag and verify three things: the field is disabled, `reject()` leaves the dialog visible, and after release the refusal appears and the field is re-enabled. I will also pin down that a balloon closes after its timeout.